The calibration samples exported to Python, the bench data files and the spike activity lookup each build an Input's stimulus over the run's steps in their own way. They should produce the same values: constant stimuli repeated every step, and per-step stimuli taken step by step.

For each Input, `calibration_samples` copies `node.stimulus` and, when `per_step`, resizes it to `steps` sets. It then copies the first set into every slot from `stimulus_steps` (or 1) onward. It works out the set size by dividing the stimulus length by `stimulus_steps` instead of using the stimulus shape. If a per-step input holds fewer sets than `steps`, its tail is padded with step one. The bench writer repeats constant inputs differently, and `Activity` indexes sets again by division. These are three copies of the same rule, and they can drift apart.

I'll put one helper next to `plan_network`, declared in the header. It takes the set size from `element_count(stimulus_shape)`. It returns the first `steps` sets of a per-step input, or the single set repeated `steps` times. Its precondition is that the stimulus holds at least `steps` sets. Unlike the old code it does not pad short stimuli, so whether callers guarantee that still needs a look. Calibration, bench data and `Activity` all switch to this helper or to the same shape-based size. A test should use one constant and one per-step input and check that the calibration arrays have shape (steps, 1, …) and hold the same values as the bench files.